When a loaded track's file is renamed, moved back, or located again, the player keeps reading the old path. The next play then does nothing: no sound and no explanation. A file that fails to decode in the background is also dropped without a word. Playback should read the file at the path the track now gives, and when a play cannot read its file it should say why (gone, unreadable, damaged, out of memory) and leave the player as it was. Separately, on long files the metronome and bar stepping build the whole beat grid up front, which they should not need to do.

Today `install` keeps only the source. Once a track is loaded, nothing compares its file with the path the track now carries. `toggle`, `withLoaded` and the rest check `isLoaded(track)` by id and go straight to `resume`. When `audio::SourceFeed::start` cannot open the file, `resume` simply returns. Nothing in the background path reports either. `decodeWhole` turns any decoder error into `nullptr`, and `whenLoaded` returns when the audio or the source is empty. A rename therefore produces silence, and so does a damaged file.

My plan is to remember the loaded file in `install` as `loadedFile_` and to clear it in `stop`. A public `follow(track)` will tell the source to read from the new path when the track is the loaded one and its file differs. `toggle` and `withLoaded` call it first, so the list doesn't have to remember to. A play already under way keeps the descriptor it opened, so the change applies to the next `SourceFeed`. A decoded-in-memory source has nothing to reopen. That belongs in the source's `follow` and still needs a look on the MusicSource side. Reloading the file on every rename is the obvious alternative, but it would throw away the paused position and the cost of a decode. Following keeps the track paused where it was.

For reporting, the player gets a `playFailed(trackID, Failure)` signal. `decodeWhole` returns an `Expected` carrying the decoder's failure, and `Setup::decode` takes that type so tests can inject errors. `decoded`, `decodeAside` and `whenLoaded` pass a `Decoded` through. The decode thread's slot starts as `ResourceError::outOfMemory()`, which is also what a throwing decode yields. A decode stopped before it runs is never delivered, so that initial value never shows up. A source that comes back empty is reported as `DecodeError::empty`. When `resume` fails there is no decoder error to pass on, so `unreadableNow` works one out. If the path doesn't exist, the failure is missing. If `access(R_OK)` fails, the failure carries `strerror(errno)`, and that check avoids opening whatever is now at the path. Otherwise something unreadable sits there, and the failure is damaged. A stale load (`pendingLoad_` changed) stays quiet.

On clicks, `setBeats` currently materialises `tempo->beats(duration_)` into `beats_`, and `scheduleClicks` hands the whole vector to the graph. Instead I'll keep the `TempoReading` and feed the graph in windows. `scheduleClicks` sends 8 s from the start point and records `clickHorizon_`. `feedClicks`, called from `pollGraph`, adds the next window through `moreClicks` while less than 4 s of handed-over time remains unrendered. It measures that from `graph_->now()` against `startHost_`. Beats closer than 1 ms merge, and the dense-grid cutoff uses `meanBeatSpacing`. `restartClicks` and `scheduleClicks` reset the horizon, so a stale feed can't append to a new play.

`stepLoaded` likewise asks the reading through `downbeatAfter`/`downbeatBefore` instead of collecting downbeats. The fallback to 5 s steps still applies when there are fewer than two downbeats. Stepping back clamps to `duration_`, and stepping forward falls back to the end. The player's own settings become `AppSettings`, probably so they land in the app's settings file.

Tests should pin several things. A file renamed while paused and then toggled resumes at the right position. A rename followed by putting it back, with `follow` called each time, still plays. A missing file reports `DecodeError::missing` for the right track id and leaves the track loaded and paused. A failed background decode reports the decoder's failure. Clicks keep arriving past the first window on a long grid. Bar stepping lands on the same downbeats as before.